The half-wave, full-wave and bridge voltage models each repeat the same opening: working out which fault codes they handle, clearing the shown points, reading the formula symbols and writing the mains side. The bridge model even words its handled test differently. This should live in one place, so the boards cannot drift apart.

Today Assign_half_wave_voltages has its own Handled helper, which accepts codes 1 through 8 plus No_fault. It passes that to fill::Begin_fill, then calls fill::Symbols_of, then fill::Write_line_side, and returns early if either step fails. The full-wave file does the same with 9 as its limit. The bridge file writes the test inline as Fault_code >= 1 && Fault_code <= No_fault. That only matches the other boards if No_fault comes right after that board's last fault code, which I still need to check in the fault models.

I'll put the whole opening in the fill header as one function. It takes the table, the shown points, the board's last fault code, the parameters and the fault code, and returns an optional of the symbols. An empty optional means the model stops. For half-wave I pass 8, so the Handled helper goes away. Two things must not change. The points must still be cleared before anything returns, and Write_line_side must still stop the model whenever it returns false. Tests should check, per board, that its last fault code is handled, the next code above it is not, and No_fault is handled.